The Shifts screen is not held to the same save rules as holidays and department cut-offs. It is not in the shared save-rule test table. Pressing Save on a listed shift that nobody has edited still sends a write. Users should instead be told there is nothing to save, and nothing should be written. One real edit should change only that shift's row. If another user saved a new shift with the same code after the list was loaded, adding it here must be refused, not written over. Shifts should join the table so these rules stay checked.

Today the shift screen's cmdSave_Click builds a ShiftRecord from the controls with Details(). It refuses a new code, or a code typed over the one shown, when CodeInUse says that code exists. Otherwise it saves. Nothing stops a save of a listed shift that was only opened and never changed. The table's second step, "nothing edited writes nothing", would fail for shifts. The test file's header also lists shifts among the one-row-by-key screens that are left out of the table, and I have to correct that once shifts are driven here.

The cause is that the screen remembers only m_shownCode, the code of the row shown last. It does not remember the details as that row showed them. One way to fix this is a dirty flag set from every control's change signal. That means hooking many text boxes, combos and check boxes, and it has to respect the Filling() guard so that loading a row does not mark the screen dirty. A simpler way is to snapshot Details() at the end of DisplayData into an optional m_shown, then compare it with the fresh Details() on save. Both sides come from the same reader, so any normalising inside Details() applies to both. A defaulted operator== on ShiftRecord is enough. The section field is listed-only, but it sits in both values, so it compares equal.

Now the edge cases. While adding, m_adding is set and the check is skipped, so a new shift always goes on to validation. Reset_Objects clears m_shown, so a cleared screen never compares against an older row. A code typed over the shown one makes the records differ, so that case still reaches the code-in-use refusal. When the check hits, the screen shows "There is nothing to save." as Information and returns before any database call.

Holidays and cut-offs show their stale screen as a row written over. For shifts I pick a different stale screen, a code collision. Another client inserts QQ7 into tbcShifts after the list is loaded. My screen then adds "qq7" in lowercase with valid hours: in 08, out 17, and a break from 12 to 13, with Compute_WorkingHR passing. That way only the code check can refuse it. The expected message says the code is in use, that another user saved it since the list was shown, and that nothing was saved. That step returns an empty table name, because nothing should be written. Two things still need a look. CodeInUse must probably query the database rather than the loaded list, and it must match codes without regard to case. The message text must match exactly.

In the test I add the frmShiftSchedules include and a Shifts() road, and put it in the roads list. The road keeps the screen in a shared QPointer so that the steps share it. It opens the screen, activates it and selects row 1, asserting there is at least one shift. The nothing-edited step presses Edit and then Save and expects the information message. The one-edit step appends " A" to the description, expects "Shift Details was successfully saved." and returns "tbcShifts", which the table probably uses to count changed rows. I also rewrite the header so shifts is named among the driven roads, and remove it from the left-out list.

The test should pin down three things. An unedited save sends nothing and says so. One edit changes one row of tbcShifts and touches no other row. A code another user added after the list loaded is refused with the critical message, and their row stays as they saved it.